Read-only number fields, such as the totals the program works out for an invoice head, are drawn in faint disabled grey. In that grey the decimal comma is easy to mistake for a point. These values should stay legible like the editable fields while still looking like fields that take no input.

TNumEdit::updateColors picks a base colour, with QPalette().color(QPalette::Base) as the fallback. It writes that colour into the widget palette and calls setPalette. It only sets the Base role, and it sets it for all colour groups at once. Disabled fields therefore get the style's default disabled text colour, which is faint grey, and at that weight the comma is hard to read. The constructor probably never calls updateColors, so a freshly built field may not have the right palette until something else triggers an update. I plan to call it from the constructor as well.

I don't want to restyle each disabled field from outside, so I'll handle it inside updateColors. For the Disabled group I'll take Base from the application palette's disabled Base, so the field still looks inactive. I'll take Text from the application palette's active Text, so the digits have normal contrast. Any custom base colour stays unchanged for enabled fields. A test should check that a disabled TNumEdit's disabled Text colour matches the active Text colour and that its disabled Base matches the application's disabled Base, both right after construction and after updateColors runs again.